In the Save Report dialog, picking a file type has no effect on the file that gets written when the name is typed without an ending. If I choose CSV and type "chosen", I should get chosen.csv with CSV content. Instead the name still gets the text ending and is written in text form. The same wrong name is also what the overwrite question is asked about. The ending a name receives should follow the type chosen last, as the user sees it in the dialog. A name that already carries a known ending should still be written as typed.

Today SaveReportAs fills in an OPENFILENAMEW with lpstrDefExt set to "txt" and a fixed set of flags, calls GetSaveFileNameW, and hands the returned name and nFilterIndex to ReportPathFor. ReportPathFor leaves a name alone if it already ends in .txt, .csv or .json, and otherwise appends an ending chosen from the filter index. That looks correct on its own. The trouble is that the dialog applies lpstrDefExt before it returns. A bare "chosen" therefore comes back as "chosen.txt", ReportPathFor sees a known ending and keeps it, and the CSV choice is lost. The overwrite prompt runs inside the dialog, so it also asks about the .txt name.

I could strip a trailing ".txt" in ReportPathFor whenever the filter index says otherwise, but then a user who really typed "notes.txt" with the CSV filter would get the wrong file. The better fix is to make the dialog's own default ending follow the type list. I install a hook procedure (OFN_ENABLEHOOK with lpfnHook). On CDN_TYPECHANGE it sends CDM_SETDEFEXT to the dialog, which is the hook window's parent in explorer style. The ending it sends comes from the OFNOTIFYW's lpOFN->nFilterIndex. To keep the two places that map an index to an ending from drifting apart, I pull that mapping into one small helper. ReportPathFor then builds its ending from the same helper with a dot in front. The hook returns 0 so default processing continues.

Turning on a hook disables resizing of the explorer dialog unless I ask for it, so I also add OFN_ENABLESIZING. The other flags and the initial "txt" default stay as they are, so a dialog left on the first type behaves as before.

The test has to drive the real dialog from another thread. It uses ui::RunWithDriver so that SaveReportAs blocks on the main side while a driver waits for the window titled with IDS_REPORT_SAVE_TITLE. The driver selects the type in the combo (control 0x470) with CB_SETCURSEL, using the 1-based index minus one. CB_SETCURSEL does not notify the dialog, so the driver also sends the WM_COMMAND that a real choice produces: CBN_SELCHANGE, then CBN_SELENDOK. That is what raises CDN_TYPECHANGE. The driver then sets the name in the edit control (0x47c, falling back to 0x480), posts IDOK, and waits until the dialog is gone.

Two cases pin down the behaviour. "typed.json" with the first type must stay typed.json and hold the JSON report, which shows an explicit ending wins over the filter. "chosen" with the second type must become chosen.csv and hold exactly what BuildReport produces for Csv, which is the actual bug. Each case expects SaveReportAs to return true, and SCOPED_TRACE names the typed file.

While adding this I also rename the test fixture from Results to RecordSet. It holds the records and the ExtensionList built from them, not the outcome of a save, and in these tests "results" is easily read as the latter. The existing tests that use it only need the type name updated.